When new mail arrives, the program only blinks the tray and opens the new-mail dialog. Neither says who wrote or what it is about. Users want to see the newest messages' senders and subjects in the dialog and in a tray balloon, plus a count of the rest. The "Absender anzeigen" setting should turn this off, and it should be on by default. This lets users tell at a glance whether to open the mailbox.

NewMailSignal currently takes only the settings and the account. It announces the searches, decides from \Recent or from the remembered UIDNEXT in InboxMemory, and remembers the mark. The only thing it can say is "new mail yes or no." I'll add a showSender flag to the constructor and a News(inbox) call that returns a MailNews after Decide has said yes. A free function, ShowsSender, reads the switch: anything but a plain "no" shows senders, so the default kSwitchYes shows them. The caller in FmStart passes that flag, puts the lines in a balloon, and calls SetNews on the dialog.

I'll keep the \Recent string and the UIDs found above the remembered UIDNEXT as members. When a remembered UIDNEXT exists, Announce asks the mailbox for AnnounceEnvelopes so the UID FETCH rides in the same burst as the searches. Without a memory, the \Recent messages' envelopes cost one extra turn by sequence number. When the switch is off, nothing is fetched and News stays empty, while the dialog still appears. Malformed envelopes and unasked FLAGS updates must be dropped quietly. Tests should pin down the round-trip count, the exact FETCH lines, newest-first ordering, decoded senders and subjects, the "… und N weitere" line, and that "Nein" logs no envelope calls.